The launcher treats its path table as present whenever a regular file of that name (any letter case) sits in the launcher folder. It does not consider who owns that file, and anything that is not a regular file counts as missing, so the setup wizard then runs and tries to write a new table over the name. The plot driver's own readers now refuse a steering file owned by another user, and a pipe or device under its name. The launcher should reach the same verdict. In that case it should run no wizard, write nothing, and tell the user which file was refused and why.

Right now `path_table_exists` looks up the name case-insensitively with `find_existing_nocase` and returns `is_regular_file` on it. `ensure_path_table` has only two outcomes. Either the table is there and setup is done, or it is not, and the wizard runs and writes one. That is a check on the name made before any open. It says nothing about the owner. A pipe or device there reads as "missing", which leads the wizard to write over it. Meanwhile `read_path_table` now opens with `Intent::ReadSteering` and can return `Refused`, so the launcher and the driver would disagree about the same file.

I'll replace the bool with a three-way `TableState`: Present, Missing or Refused. The state comes from actually reading the found file with `platform::read_file(..., Trust::Steering)`. That read opens first, without waiting, then inspects the file through the descriptor and applies the ownership rule. It gives the same verdict the driver reaches, with no gap between check and open. I could add an owner check on top of the existing stat, but that repeats logic and keeps the race. ENOENT, for a name that vanished after lookup, and EISDIR, for a folder of that name, stay Missing, as `oz_configure` treats them. Every other failure is Refused, and the optional `refusal` string carries `table.error`. That includes wrong-kind files, untrusted owners, and probably EFBIG for an oversized file.

In `ensure_path_table`, a Refused table returns `kNoPathTable` plus the refusal before the wizard ever runs. After the wizard, if the write reported no error but the table still is not Present, the refusal from the recheck becomes the explanation. Any other callers of `path_table_exists` still need a look. Tests should cover four cases. A file of this user's is Present. A folder is Missing and the wizard runs. A FIFO under the name is refused without hanging. A table owned by another user gives Refused with a message naming it, and the wizard is never invoked.